Several preset-browser problems need fixing. Saving accepts names that break things: a backslash, a slash, "..", tabs or line breaks, or a name too long for a file. The file then lands where no list shows it, or the write fails, and the preset can't be listed, loaded or deleted. The next/previous arrows get stuck on a preset file that can't be loaded (empty, truncated or foreign) instead of moving past it to the next good one. The warning notice can be hidden under the wave display. Return and Space must never confirm an overwrite or a delete.

The header-preset GUI tests today refuse the overwrite and delete questions only with the Cancel button, Escape or the window's close box. The browser arrows are exercised through a `Step` enum that lives inside a single test, and that test clicks the buttons inline. The fixture writes a fixed set of good presets and has no way to add other files before the editor opens. So nothing pins down four things: what happens with bad names, what the arrows do with unloadable files, whether the warning notice actually reaches the screen, and whether keyboard keys can slip past a question.

I start by moving `Step` to namespace scope and adding a `press` helper, so the new tests step the browser the same way the existing wrap test does. I also add a virtual `writeMoreFiles` hook to `SetUp`, called after the standard presets are written and before the default location is set. A derived fixture, `BrokenCategory`, uses it to build a "Broken" category with "A Good" and "D Good" around three bad files: one empty, one truncated to half of a good preset, and one holding `<Other/>`.

For the questions, `answer` gains `returnKey` and `spaceKey`, sent through the peer like Escape. Both are added to the save-over and delete loops, which check that the original file is kept and the preset is not deleted. Return must behave as a refusal, never as the focused button. Space must leave the question open, so the test asserts it is still open after pumping messages and then clicks Cancel. I expect the editor's focus traverser change is what stops a focused button from taking these keys, but that still needs a look once the tests run.

The save-name test drives `saveToChosenFile` with a file built from the typed name, mimicking the framework dialog. For each accepted name it checks that the preset lists, loads and deletes, with no warnings and the file tree back to its earlier state. For each refused name it checks for exactly one warning that begins "Could not save preset" and contains the reason, with nothing written. The length limit is the subtle case: the budget is 255 bytes, minus 13 for "_temp" plus eight hex digits, minus the dot and the extension, all counted in UTF-8 bytes. So I include the exact limit, one byte over, and a run of two-byte "é" that passes the limit in bytes while staying under it in characters. "../Rooted" lands in the root itself and "sub/Name" in a subfolder, and the two get different messages.

The stepping test walks next, next, next (wrapping), previous, previous. It checks the loaded preset and gain at each step and expects exactly one warning whenever files are passed over, naming each as "Broken/<name>.<ext>". Going backward they are met in reverse order. Choosing a bad file directly from the list must keep "A Good" loaded and give per-file reasons: "the file is empty", "damaged or truncated", and "no preset of this program".

Checking the notice's bounds alone proves little, because the OpenGL surface covers whatever lies over it regardless of z-order. So I assert that the notice does not intersect the wave view and sits inside the editor. Then I compare the bright text pixels of a component snapshot with an X screen capture of the same area, requiring at least two lines' worth of text rows and 95% of the text pixels present, retrying for up to five seconds. I save the capture for inspection.